In the tree list, scrolling while a value is being edited ends the edit and stores the half-typed text, as if the user had pressed Enter. Scrolling should confirm nothing. Whether by the wheel over the rows, the scroll bars, or a key such as Page Down, the open editor (edit box or drop-down list) should stay open over its cell and move with it. It should keep its unconfirmed text or shown item and report no end, so that Enter then stores it. While an editor is open, the editor keeps Delete and Ctrl+A, but window shortcuts such as Ctrl+S must still reach the main window.

Today the edit-box test has a "scroll" case next to Enter, Tab, focus loss and Escape. It widens column 5 to 700, calls `f.view.Scroll(ScrollRequest::LineRight)`, and expects the edit to end with "17" stored. The test says so outright: scrolling ends the editing and stores it. That is the behaviour I want to remove. A user who scrolls to look at another row has not confirmed anything, and quietly writing a half-typed value (possibly to a device, with immediate writing on) is wrong.

The control probably closes its editors on scroll because a fixed-position child widget would otherwise sit over the wrong cell. The easy fix the code suggests is to keep closing but discard instead of store. That still throws away the user's typing for a harmless action, so I won't do that. The editor has to stay alive and be repositioned over its cell whenever either scroll bar moves. The edit box goes at the cell's top-left. The list editor sits 2 pixels higher, which matches how it is placed when it opens. Whatever scroll path ends the edit now still needs a look; that path should reposition instead.

The edge cases differ by input. The wheel over a closed combo box must neither change the choice nor scroll the rows, and must not end anything; the old Xvfb list-editor test already checked the choice and the ends, so I'm folding it into a new test. The wheel over the rows, a click in the vertical bar's lower track, a horizontal `LineRight`, and Page Down typed into the edit box must each actually move a scroll bar. They must also leave the editor open with its text ("7") or shown item ("чет" after one Down), with the stored cell text untouched. Enter afterwards must produce exactly one end and store the value. Page Down inside a line edit is the subtle one: the box has no use for it, so it should reach the tree and scroll it rather than close the box.

The shortcut part comes along because the same editor-event handling decides which keys the editor keeps. Delete and Ctrl+A belong to the editor and must not fire the main window's actions. The old check used Ctrl+R as the third key and expected it to be swallowed too. Now Ctrl+S must get through while the box is open, and the box must still be open afterwards. The test's action only counts hits; the real save command probably handles the open edit itself, which the main-frame tests look at. Since Qt delivers shortcuts only to the active window, the test has to activate `f.view` and wait for it. Otherwise the Ctrl+S count would stay at zero for reasons unrelated to the code.

I'll count editor-key hits and save hits separately. For each case I'll check that Ctrl+S adds exactly one save hit and that `OpenEditBox()` is still the same box, and at the end that no editor-key hit happened. The scroll case leaves the edit-box test, since it no longer ends anything.

The new Xvfb test will build a list row, a number row and forty filler rows in a short 640×200 view with a wide column 5, so that both directions can scroll. Each case resets both scroll positions and both cell values first. It then asserts: the scroll bars moved (except for the wheel over the closed list), no ends were reported, the editor still exists, its position matches `CellRect`, the text or current item is unconfirmed but kept, and Enter commits.